The name-membership check in this parser runs on a hot path, and for each candidate name it ends up calling memcmp. That call costs more than the rest of the check. The check should stay exactly as correct but run faster.

Right now `Among` uses `std::find` over a `std::array<std::string_view, N>` of known names. Each comparison goes through `string_view::operator==`, which probably ends up as a length check followed by a memcmp call. The names are short, so the call overhead outweighs the few byte comparisons it performs. I'll keep the signature and the semantics. I'll switch to `std::any_of` with a lambda that first rejects on size mismatch, then compares characters in a plain loop and returns false on the first difference. I could specialise per N or hash the names instead, but that is heavier than the problem needs. A comment will explain why the comparison is written by hand, so nobody reverts it to `std::find`.

The edge cases need to match the old behaviour. An empty name still matches only an empty entry. A name that is a prefix of a known name fails on size. A case difference is still a mismatch. A test should check exact hits, near-miss prefixes and longer strings, and an empty name, across each of the name tables that `Among` is used with.